vantrelctl can be told to write its output onto one of its own input files, which destroys that input. It should refuse such a run before doing anything. Separately, when error or progress text cannot be written, the run currently still reports its ordinary status. It should be treated as lost output so scripts notice.

Right now runCommand dispatches straight to show and the other commands once it has handled the version request. Nothing stops an invocation whose output target is also one of its inputs, so the command can open the output for writing and clobber the input before reading it. I want one check, probably in a new OutputGuard header, that looks at the parsed invocation and returns a refusal message, or an empty string when things are fine. It has to run before any command is dispatched. If it refuses, we report through console.error and return ExitTrouble. Putting the check in every command would repeat the logic and sooner or later miss a command. The comparison itself still needs a look: aliases such as links or relative paths should count as the same file.

In runVantrelctl, only console.out is flushed and checked, and a failure there goes through statusAfterLostOutput. An unwritable stderr is never checked, so a run whose error lines vanished still returns its plain status. I'll flush console.err too and route a failure the same way. That branch has no console.error call, because the stream to report on is the one that failed. Tests should pin three things: a refused output-over-input run exits ExitTrouble and leaves the input intact; a failing err stream changes the status the way a failing out stream does; the out check still comes first.